Typing in the launcher's search costs more than it should, and the catalogue uses more memory than it should. Every record keeps two extra folded copies of its display name, one with spaces and one without. Each keystroke also sorts its name matches with a full comparison sort, even though they almost always share only a handful of ranks. I want less memory per record and a cheaper per-keystroke pass. The result order must stay exactly what Application::compareApplication gives: rank first, then name. Records that tie on both should keep catalogue order.

Today MatchingIndex copies each record's folded, space-less name into one contiguous block in catalogue order, with qsizetype offsets. The folded names themselves come from the Application, which computes foldedName and foldedNameWithSpaces once at creation and keeps both for its lifetime. On a keystroke, buildMatchingApplicationList scans that block in catalogue order and sets relevance and usage on each hit. It tests for a later word start against app->foldedNameWithSpaces(), then sorts all matches with sortMatches, which compares rank and then nameOrder. The sort is therefore O(m log m) per keystroke, and every record carries two folded strings that only the index reads.

I plan to move the folding into the index. The constructor can fold each display name once, for records and action records alike. The spaced form goes into its own block, spacedNames with quint32 spacedStarts, and foldedNameWithSpaces(i) serves it. The Application can then drop both cached strings and keep only its display name. compareNames has to take the folded names as arguments, because it can no longer ask the record for them.

The bigger gain is laying the space-less block out in name order rather than catalogue order, with byName mapping each position back to a record. A scan through it then meets matches already sorted by name. I sort record indices with std::stable_sort, so records whose names tie keep catalogue order. The old std::sort gave no such promise, and that promise is what the index's name order and recordInNameOrder rely on. Only the rank still needs ordering. Rank is relevance times one more than usage, and usage is 0 for most records, so a keystroke sees few distinct ranks. A counting placement is linear and stable, and stability preserves name order within each rank. sortByRank collects the distinct ranks and gives up at 16 in favour of a stable_sort on rank alone, which is still correct because the input is already in name order. With fewer than two ranks it does nothing. I prefer this to keeping the comparison sort and just comparing cheaper keys, because the common case should not pay log m at all.

When building the space-less names, I delete spaces before folding, not after. A combining mark that follows a space then composes with the letter before it, matching what a query without spaces would produce. Offsets shrink to quint32. That is ample for catalogue names but worth keeping in mind. Both blocks get squeezed once built.

Some code outside this function has to follow. The header's comments and accessors change: foldedName(i) becomes foldedNameInNameOrder(k) plus recordInNameOrder(k). In the matching loop, the loop variable becomes a name-order position k, and i is looked up from it before byName, apps.at and foldedNameWithSpaces are used. searchTexts() now returns a list built on demand from a packed string, so the second-tier indexing loop has to hold a copy instead of a reference. path() returning a const reference helps, because the pass asks for it on every matched record. Any other caller of the removed foldedName accessors still needs a look, and the second-tier sort over others probably still relies on nameOrder.

A test should build a few hundred records with deliberate name ties, names that start with the query, names that hold it at a later word, and names that hold it mid-word. It should give them usages drawn from 1, 3 and 40 distinct values, so it covers the counting path and the stable_sort fallback. It should then check that the output equals a stable sort by Application::compareApplication. A separate test should check that packed search texts read back as set, including empty texts, a text cut at 0xffff units, non-BMP characters and out-of-range indices.